Several test files are formatted inconsistently. Wrapped string concatenations are aligned under the opening quote in some places. Single-statement loops and ifs are broken across lines in some places and joined onto one line in others. The tests should match the project's formatter style, so that reformatting them produces no churn and reviews show only real changes.

In the module-commands test, SetLocalNotificationWithThreeTextsUsesTheNumberFive passes a two-piece adjacent string literal as Contains' second argument. The second piece is aligned under the first quote, right after "Journal(),". This looks like the formatter's older or hand alignment. The neighbouring test files have the same pattern, for example the Journal checks in ModuleServiceTables and the translator expected strings. The formatter now wants the literal moved onto its own line, indented as a continuation argument. Only whitespace and line breaks change here. The string contents, the argument order and the EXPECT_TRUE semantics stay the same.

I could hand-tune each spot. A better approach is to run the formatter across all the test files together, so everything lands consistently, including the collapsed single-line loops and ifs in the HTTP and service-table tests. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, because adjacent literals concatenate identically however they are wrapped.